In the joint estimation method, intervals from the regression-adjusted posterior sample hold the truth less often than they claim. The local-linear logit regression fits up to 81 coefficients on about a thousand accepted draws, so the fit follows each draw's own noise. The in-sample residuals that the adjusted draws carry come out too small, and the adjusted sample is too narrow. Under the joint method, each adjusted draw should carry a prediction-error-sized residual, which is how far the truth sits from the fitted value. The default method's output must not change.

Today both fit_and_adjust and score_estimate call fit_slopes on all rows. Each then loops over the rows with adjusted_value, which gives invlogit(y_i − x_i · slopes), the intercept plus the in-sample residual. With many statistics and few draws, r_i shrinks toward zero for high-leverage draws, because the fit absorbs their noise. The standard correction is the leave-one-out residual r_i / (1 − h_ii). It is exactly the residual of row i under the same weighted fit on the other rows, so no refitting is needed. I want this only when the design asks for it. I'll add a leave_one_out_residuals flag to RegressionDesign and set it in accept_nearest_rows, and I'll fold the fit and the adjustment into one fit_and_adjust_rows so both callers share it.

To get h_ii, the code suggests computing w_i u_i'(U'WU)⁻¹u_i from the covariance, but U'WU can be nearly singular, and then its inverse is useless. gsl_multifit_wlinear already leaves an SVD of the weighted, column-balanced design in the workspace, with A holding the left singular vectors. The squared norm of row i of A over the first gsl_multifit_linear_rank(GSL_DBL_EPSILON) columns is h_ii, and orthonormality keeps it in [0, 1]. I have to confirm that fit_slopes leaves ws.c with the intercept at index 0 and leaves the decomposition intact afterwards. Row 0 onward of A should line up with design rows when rows is null. Zero-weight rows get h_ii = 0, which is harmless.

Edge case: a draw that alone fixes a direction, such as a statistic varied by no other draw, has h_ii = 1 and a residual that is only rounding noise. I'll cap h at MAX_LEVERAGE = 0.9, so a residual is inflated at most tenfold. When the flag is off, I keep calling adjusted_value exactly, so the default method stays bit-identical. When the fit fails, I return the status before touching the values. I still resize adjusted so callers get a sized vector, but its contents are unspecified.

Tests: a hand-computed four-draw weighted fit with known slope −1/2, intercept 1/6, residuals and leverages 2/3, 1/3, 1/3, 2/3. It should check that the plain output equals adjusted_value and that the corrected output matches intercept + r_i/(1−h_ii). A second test on a random design should refit with w_i = 0 and check that each corrected draw equals the full intercept plus the true leave-one-out residual.